When a socket fetch goes silent or runs too long, the wait gives up and frees the socket, but outside an update run the window caption keeps showing that fetch's status. Every way a socket fetch can end (stored page, error, silence, timeout) should leave the connection closed, the socket free, and the caption restored.

Four places end a socket fetch today, and each does it by hand: `StoreSocketPage`, `Winsock1_Error`, and the silence timer in `UpdateAdvise` each close `Winsock1`, zero `SocketBusy` and call `SocketFetchEnded`. The give-up path in `WinsockWait` only closes the socket and zeroes `SocketBusy`. It never calls `SocketFetchEnded`, so outside a run the caption is never set back to `BaseCaption`. The copies have drifted apart, and that drift is the cause of the bug.

Adding the missing call to `WinsockWait` would fix this one case but leave four copies of the same sequence. I would rather have one `EndSocketFetch` that closes, frees the socket and restores the caption, and rename `SocketFetchEnded` to that, updating the header comment to match. It guards `Winsock1` against null. The silence timer currently dereferences `Winsock1` without a check, so its condition should test for null too. `WinsockWait` works through a local `socket` that is probably `Winsock1`; that still needs a look. A test should pin down that a timed-out fetch outside a run restores `BaseCaption` and clears `SocketBusy`, while inside a run the caption is left for the run to manage.